When a unit is loaded, the word book and the marks file are read in whole, no matter how large they are. A huge or corrupt file can swallow memory or stall the load. Both reads should have a size bound. A word book past its bound should stop the load with a clear message. A marks file past its bound should leave the words unmarked, and the learner should be told why.

ReadUnitPairs opens the book with LineReader::FromFile and has no size check, so any failure gets reported as "找不到词书文件". ApplyMarks reads the marks file with ReadFileBytes and quietly returns if the read fails. The readers can take a bound and report kTooLarge, so I'll pass kMostWordBookBytes and kMostMarksBytes to them and give the too-large case its own message using TooLargeNote. For the marks file, refusing is better than truncating: a partial read would mark some words and not others. So ApplyMarks will return a message string rather than void, and LoadUnitWords will show it after the book failure. SaveSkip needs to refuse an oversized marks file in the same way, because it must never overwrite one it could not read.

In the header, the LoadUnitWords comment needs to describe both bounds. I'll also declare MarksNotRead so tests can build the exact text. Tests should cover a book one byte past its bound, which gives an empty list and one message. They should also cover a marks file just past kMostMarksBytes, which gives a load that succeeds, all words at Marked 0, and exactly the marks message.